Opening a file from the release root (a folder or a pack) hands back a bare descriptor number. Every caller has to remember to close it, and some keep it in JSON or pass it through out-parameters. Who owns it is unclear, and early returns can leak it. I want that lookup to hand callers a descriptor they own and that closes itself, and to report success plainly. The flash-entry lookup should also be declared with the rest of the config-set interface.

Today `release_config_path` returns an `int`: a read-only descriptor at offset 0, or -1. The callers handle it in different ways. The image locators take an `int&` and test `fd < 0`. The reliable-data code wraps the result straight into a `UniqueFd`. The key loader stores the raw number in the key's JSON `param` member. Nothing in the signature says who must close it, so a missed close on an error path leaks the descriptor, and a pack read opens a fresh temporary file each time. I will change the call to return a bool and fill a `UniqueFd&`, so the header now includes `core/unique_fd.h`. I could return a `UniqueFd` by value instead, but the callers chain attempts: `images/<version>/<image>`, then `images/<image>`. They also already follow the convention of returning false after a message, and an `if (release_config_path(...))` test reads better there. On failure `fd` must be left invalid. I will not promise that `name` is untouched on failure, though `locate_in_image_folder` and `add_file` print it without keeping their own copy.

Every caller has to move over. That means `locate_in_image_folder`, `locate_by_path` and `release_open_input_image` switch to `UniqueFd&`, the reliable-data `file_list` and `add_file` change, and the key loader must stop storing the raw descriptor in JSON. I am also moving the declaration of `release_flash_entry` into this header, next to the set it reads. Its includers still need checking. Tests should pin down four things. A success gives an owned descriptor at offset 0. A miss gives false with an invalid `fd`, and the image fallback still works. Names that would leave the root are refused with their message. No descriptor survives an error return.